Mapping a strength or weakness onto an opportunity or threat by drag and drop can map the wrong statement. If a weakness is dragged across the strengths list on its way to the mapping list, the drop maps the selected strength instead. If a row already in the mapping list is dragged out over a source list and dropped back on a parent row, it maps a new strength or weakness that nobody dragged. A kind left over from an earlier drag can also leak into the next one. A drop should map only the statement actually being dragged, whatever lists the pointer crosses on the way.

Today `listDragOver` takes the list the drag is passing over. When that list is a mapping page's strengths it sets `dragSource` to "S", and for its weaknesses it sets "W". Passing over any other list leaves `dragSource` untouched. `mappingDrop` then maps the selected row of that kind onto the parent under the drop. So the kind reflects the last source list the pointer crossed, not where the drag began. The view's `dragPassedOver` signal carries nothing. `startDrag` puts the selected row's key into the mime data, but the header says that payload is never read.

That causes three faults. A weakness dragged over the strengths turns "W" into "S". A mapped row dragged out over the strengths and back onto a parent row picks up "S" and maps a strength. A kind left from a previous drag survives into a drag that never touches a source list. The old `dragOverTheSourceListsSetsTheKind` test even pinned the "crossing other lists leaves the kind as it was" behaviour, which is half of the problem.

The fix is to make the drag itself say where it began. I'll have `startDrag` put the origin list's `name()` into the `dragFormat()` data instead of the row key. The key alone doesn't tell me the kind, and the drop already works on the origin list's selected row anyway. `dragEnterEvent` and `dragMoveEvent` will then emit `dragPassedOver` with that name. `connectListDragDrop` looks the name up with `f.lists.byName` and hands `listDragOver` a pointer to the origin list. `listDragOver` takes a `const StatementList *origin`, clears `dragSource` first, and then sets "S" or "W" only when the origin is one of the pages' strengths or weaknesses. Clearing first removes both the crossing fault and the stale kind in one place. The alternative of ignoring dragEnter on non-origin lists would still need to know the origin, so it isn't simpler.

There are some edge cases. An origin of the mapping list, a consolidation list, or no list at all should give an empty kind, so a drop on a parent row maps nothing. The pointer type lets "not one of the lists" be a null pointer, assuming `byName` returns nullptr for an empty or unknown name, which I should confirm. Foreign text drags are already refused and must stay refused. The header comments on `dragFormat` and `listDragOver`, and the comment above `mappingDrop`, need rewording to describe the new behaviour.

The tests need to follow. `map` and `onlyStatementDragsAreTakenAndOnlyWhereTheyAct` call `listDragOver` with a pointer, and only the kind test should write `dragSource` directly any more. `dropsThatMapNothing` will drive the kind through an origin list, and the "nothing dragged" row becomes a drag that begins in the mapping list. The old kind test becomes a data-driven one covering each source list on both pages, the mapping and consolidation lists, and no origin. Each row starts from a stale "S" and then a stale "W" to show that neither survives.

I'll add small helpers that send enter, move and drop events carrying an origin's mime data, the way the window system delivers them. A new test will drag a weakness across the strengths onto O1 and expect only "O1-W1". It will then drag a mapped row over the strengths and back onto a parent and expect no change and no messages. `dropEventsDriveTheMapping` should check that the started drag carries "lvWeaknessOp". While I'm at it, I'll make the reorder test stricter. I'll give the rows keys that follow their texts and run a `QAbstractItemModelTester`. Then I'll check keys, `positionOfKey`, and a persistent index on the dragged row, since the payload no longer carries a key.